AppState keeps each on/off setting (ghost, sleep, walk, sound, hide guests) as its own named cell, and each tray check item as its own named field. That makes code that treats the switches alike repetitive and prone to drift. The switches should live in one uniformly indexed collection, and the hit-debug tests should follow.

The hit-debug tests in this file reach into `f.state->ghost_mode` directly. One test sets it to true and expects that state in the debug output. Another sets it and then breaks the cell to check that `get_hit_debug` falls back to defaults. `get_hit_debug` itself reads `state.ghost_mode->get().value_or(false)`. Since AppState is moving to `switches` indexed by a `Switch` enum, with tray items in `switch_items`, these tests have to address the ghost cell as `switches[Switch::Ghost]` instead. Nothing about what they check changes: the same set, the same `break_cell`, the same expected JSON.

I considered keeping a `ghost_mode` alias on AppState to spare the tests. But two names for one cell would bring back the drift this refactor removes, so every reference moves over. That covers fixtures, the watcher args, store tests, bench setup and `set_ghost_mode`. The fallback test still matters. It should still show that breaking the Ghost entry in `switches` makes `get_hit_debug` fall back to defaults instead of failing.